The remote-listing header has become a catch-all. Besides listing parsing, caching and row building, it declares path helpers for a folder's parent and for joining a folder and a name. It also holds the text that turns an engine failure into words for the status bar, and the conversions between remote file-system entries and parsed listing columns. As a result, code that only needs a path or a failure message has to depend on all of the listing code. Each of these concerns should live where it belongs, with behaviour unchanged.

Right now the RemoteListing namespace declares parent and join for remote paths, userReason for rewriting the engine's "500 … (Winsock error #N)" texts, and columnsOf, entriesOf and modeOf for moving between RemoteEntry lists and ListingColumns. The FTP file system, the navigation manager and the CLI session include this header mostly for those helpers, not for the listing logic. I am moving them out. Path handling goes to a RemotePath namespace with the same names. The entry and column conversions go to a ListingEntries namespace. The failure wording becomes a free function, FtpUserReason, declared after the FtpReply namespace, because it interprets FTP engine and server reply texts. I am not simply leaving forwarding declarations in RemoteListing, because a second set of names would keep the coupling alive. The cut255, rows and forSelection declarations stay where they are.

Every caller has to switch over. FtpFileSystem uses join, parent, userReason and entriesOf, and it no longer needs RemoteListing at all. Navigation_Manager uses userReason and parent. CliRemoteSession uses columnsOf and join. Each needs its new includes, and any other callers still need a look. The existing tests should just be retargeted with the same cases. They cover parent of "/", of "/pub" and of a relative "pub" giving an empty string, and join with a root folder. They cover the Winsock and plain error texts, with server replies passing through untouched, and the round trip from entries to columns and back. They also cover modeOf returning -1 for anything that is not a ten-character rwx field.